Four of the replay modes (`--replay --live`, `--replay --game`, `--replay --new-game` and `--replay --recording`) only log "is not available in this build" and exit with status 2. They should do real work against a recorded game folder and report the outcome, so a recorded game can be checked in all of these ways from the program itself.

Today `runReplay` switches on `app::ReplayKind`. Every case except the front-end check and `kTrace` returns `notAvailable` with a literal flag string. That helper has two overloads: one takes a name, the other takes an `app::Mode` and forwards `modeName` to the first. The routines for these modes live behind `tools/trace/replay_run.h`, so I include it and make each case call its runner. Each runner gets `data.world`, `*data.romView` and the folder. Live and game mode also get `options.poke`. Live mode also gets the `replay` options, and recording mode gets `options.recording`. Each runner's int result goes straight back as the exit status.

Once these cases are wired up, only the `app::Mode` overload calls the string overload. I fold its logging into the `app::Mode` overload rather than keep dead code.

The test needs to cover several things:
- `--new-game` passes with status 0.
- `--game --poke` reports that the screen frames match by the pad alone.
- `--live` with a poke and `--frames` reports that the subgame pictures are equal.
- A poke at an address the port does not hold makes `--live` exit 2 with the exact "FIXTURE FF0000 is not a field the port holds" line.

Recording mode is not exercised by the test yet, so that case still needs its own check.